The GL test fixtures each save and restore the viewer's globals by hand: camera, control grid, axes, recording, drag view and window size. They do it inconsistently, so state can leak between tests. I want one shared fixture that every GL test uses, with the same start-up scene and full restore, so that tests stay isolated and each fixture stays short.

The seams test derives from support::CameraViewGlTest. Its TearDown calls the base TearDown and then calls initControlGrid() itself, which suggests that base does not put the control grid back. The views and screenshot fixtures each copy the camera, controlPoints, showAxes, recording, dragView and the window size by hand, the drag fixture only resets the grid and camera, and each covers a different subset. Drag, for example, never restores showAxes or recording. I could patch every fixture's list, but those lists would drift apart again. I'd rather move the seams fixture onto the same support::ViewerGlTest base that the other GL fixtures are being moved to. That base is meant to set up the start-up scene and restore the globals afterwards, so the separate initControlGrid() call in TearDown can go.

The seams SetUp still needs to return early on HasFatalFailure() before it writes its flat atlas. I still need to check that ViewerGlTest's TearDown restores the grid and calls updateSurface(). Otherwise a later test would see a stale surface. A test should confirm that the seams cases still pass when they run after the drag and views tests in the same binary.